The "nothing is won from nothing" test covers broken scenes and a saved level that has lost its tasks. It has three gaps. A task-less scene is not made harsh enough: it still has its title and does nothing to the clock when it opens. The profile snapshot is taken only after the next scene opens, so the study's own winnings (node score, time, cigars) are never checked. A run that stopped partway can leave the data folder broken for the next run. The test should start from linked scenes and make its checks at the moment the study is won.

Today the test reads the global map, loads Study.xml, and builds a "taskless" copy of the next scene by erasing every "task" child from its root. For the reach through the won study, it waits for the study level, finds everything, and closes the score window with CloseScoreWindow(WaitForScoreWindow(), false). It then waits until the active play field path contains the next scene and only then calls Note(). That means the snapshot records the state after the broken or task-less scene has been entered, not what the study itself won. Whatever the study added to the node score, time and cigars is mixed into the baseline. The later "nothing is won" checks therefore cannot tell study winnings from a leak out of the broken scene.

I want Note() to run while the score window is still up, before it is closed and the next scene opens. That pins the study's earned node score, time and cigars as the expected profile. After the next scene opens, I still need to know what the profile names and which medals it holds. So I record named from Active()->PlayFieldPath and medals from Active()->Medals right after the wait. An alternative is to call Note() twice, but that would overwrite the study snapshot, so I keep the two apart.

I also want the task-less scene to be more hostile. I clear its SceneName attribute so it has no title. I add a task_condition with an AddTime action named "-100", so opening it takes 100 seconds off the clock. If the game ever let a title-less, task-less place count or touch the saved time, the comparison against the noted snapshot should catch it. I should check that the schema's CreateChild and AddAttribute behave as I expect on the root, and that AddTime with a negative value is the right way to express the penalty.

A run that aborts midway can leave one scene broken on disk, and the next run would then start from a corrupted data folder. I'll call LinkScenes() at the top of the test body to restore the links first. The header comment needs updating too. It should list "no task" among the breakages and mention the replay path. It should also describe the answered-window variants (place clicked, game ended during the zoom, Esc to menu), and say that the profile after the study keeps its node score, time and cigars while a mended place goes on from there.